Buffered error-diffusion dithering spends too much time on per-pixel bookkeeping. Every access to an error row repeats a modulo and multiply to find the current rotation. Dithering should run faster on large images while producing exactly the same output.

Today `Slots(Row, Channel)` computes `(first_ + Row) % rows_`, scales it by 3 and by `stride_`, and offsets into `buffer_` on every call. The rotation only changes when `NextRow` advances `first_`, so this work repeats per pixel for a result that is constant across a row. I plan to work out the row-and-channel pointers once per row and have `Slots` simply return one of them. That means a small fixed-size pointer table with room for `MaxRows` (4) rows, filled once after the constructor assigns `buffer_` and again after `NextRow` rotates `first_`. I prefer this to caching a single base pointer because the rows still wrap around the ring. The Netscape lookup's per-channel division can also move to a compile-time table.

There are edge cases. `rows_` must never exceed `MaxRows`, so I need to check that the constructor or its callers enforce this. The table points into `buffer_`, so copying or moving the object, or resizing the buffer, would leave stale pointers; I need to check how the class is copied. A test should compare dithered output over several rows, enough to wrap the ring, against the current results, byte for byte.